The one-sided trend has no measure of how uncertain it is. The library is gaining uncertainty measures for the two-sided trend: the smoother's diagonal, fit criteria and pointwise bands. A caller who filters in real time gets only the point value at each date and cannot put a band around it. What is wanted is the variance factor of the one-sided trend at each date, so that bands can be drawn for it the same way as for the full trend. It should be exact, cheap and give the same bits on every platform.

The one-sided trend at date t is the last value of the trend fitted to y[0..t]. `sweep` already produces that for every prefix. It keeps an `EliminationState` shared across dates, copies it at each t, eliminates the prefix's last two penalty rows and reads `row.z`. The template flag `kPivotsOnly` skips the data and the output and only checks the pivots. In the state-space reading the header gives, the posterior variance of that last value is sigma² times the last diagonal element of the prefix's inverse. That element is exactly 1 / the last pivot, and the sweep already computes that pivot. So every variance factor is available in one linear pass at no extra cost.

Building a separate inverse per prefix, or running the two-sided diagonal routine count times, would cost quadratic time. I would rather add a second template flag, `kVariances`, defaulting to false so the existing instantiations do not change. It reads no data and has `current` be 0, as `kPivotsOnly` already does, so a null series pointer is fine. It writes 1.0 / `row.pivot` to `output[t]` in place of the trend or cycle. The entry point is an internal `one_sided_variances(count, lambda, output)` using `PenaltyRows(lambda)`. A zero pivot still returns `TRENDSPLIT_ZERO_PIVOT`. Dates before `TRENDSPLIT_MIN_COUNT` take the existing early branch, and I need to check what that branch writes when only the variances flag is set. The public band function and its declaration live elsewhere and still need wiring up.

A test should check these factors against a dense inverse of each prefix's A at several lambdas. Ideally one case uses a large lambda, where accuracy is expected to fall to about 16 - log10(lambda) digits. The test should also cover the first valid index and confirm that the ordinary one-sided outputs are bit-for-bit unchanged.